When a saved worksheet is computed with --worksheet, the --format option has no effect on the printed result, while it works for formulas given on the command line or standard input. For example, a worksheet that prints 1647.00949769028 should print 1647.01 with --format fixed:2. Worksheet runs should honour the same output options as ordinary runs, so users get consistent results.

Today runSession and runWorksheet each build a TCalculatorSession and set it up inline. runSession calls SetKeepSessionLog, SetTrackStaleResult(false), SetRefuseIgnoredText(options.strict) and SetResultFormat(options.format). runWorksheet repeats the first three calls but never calls SetResultFormat. So options.format is dropped on the worksheet path, and the two setups have already drifted apart. I could add the missing call to runWorksheet, but that leaves two copies of the setup, and the next option added to one would probably be missed in the other.

I'll move the four setter calls into one helper, configureSession, and have both runners call it right after they create the session. This fixes the worksheet bug and keeps the two paths in step. Order matters a little: the session must be configured before openWithValues loads the worksheet and before declareVariables runs, as it already is in both. The other settings (log keeping, strictness, stale tracking) behave as before on both paths. A process test should pin down the user-visible case: computing the example worksheet with "--format fixed:2" exits 0 and prints "1647.01".